The TLS test client can only fire off a complete request and collect whatever comes back until the server hangs up or a timer runs out. Tests therefore cannot act like a slow or silent peer. They cannot send part of a request, pause, check whether the server has dropped them yet, and then carry on over the same connection. They also cannot tell a server-side close apart from the client simply giving up. We want a connection that tests control step by step, so that server deadlines and connection refusals can be checked directly.

Right now RawExchange builds an io_context and client context, connects, and writes the whole payload with net::write. It then reads through an async_read_some loop while the lowest layer's expires_after deadline is set to wait_ms. It returns only the bytes it collected. When the beast timer expires it closes the socket, so once a wait times out the connection is gone. The caller also cannot learn whether the server closed or the deadline fired. Failures in Connect or the write come out as whatever exception those calls throw. None of this supports a test that trickles bytes to the server and checks, at points in between, whether the server has given up on it.

I'll add a small class that owns the io_context, the context and the stream. Its Open connects and handshakes, and on failure returns null with the error text. That way a test can assert that a connection was refused, for example past a connection cap, instead of catching an exception. Send writes the given bytes and returns the error text, empty on success. WaitClosed reports true when the read ends in an error or EOF and false when the time runs out, appending anything received along the way.

For the wait I'm avoiding the stream's own expiry, because that would tear down the socket and the connection could not be used again. I'll use a synchronous loop instead: poll the native descriptor for the time left, then read_some. One catch is that poll cannot see plaintext OpenSSL has already decrypted and buffered. So I skip the poll when SSL_pending is nonzero, or data could sit unread until the deadline passes. If the remaining time is zero or less, or poll times out, the method returns false. The destructor shuts the socket down in both directions, ignoring errors, so a peer waiting on the server side sees the close promptly.

RawExchange becomes a thin wrapper over the new class and keeps its signature and default wait. It throws runtime_error when opening or sending fails and returns whatever was collected, whether the server closed or not. Its existing callers should behave as before, though that is worth a quick run. Tests built on the new class should cover a few cases. A partial header left idle should be dropped by the server's deadline, with WaitClosed false before the deadline and true after. A completed request should still get its response. Opening past the connection limit should be refused. The server-side deadline and limit work is probably what these tests are for.